Every open note keeps its own timer that wakes at the start of every minute to see whether its alarm is due. With many notes, the program wakes constantly even when no alarm is near. The alarm check should sleep until the next minute at which some note's alarm is due. It should still ring promptly when the clock is set past that minute, after a time zone change or across summer time, and after resume from suspend. Each alarm rings once. Also, deleting a note while its alarm is ringing should silence its sound immediately.

Today each frmLembrete creates tmrAviso, a precise QTimer that armAlarmCheck aims at the start of the next minute using MinuteClock::msToNextMinute. On every timeout it re-aims itself and runs tmrAviso_Timer. When a ring starts, tmrContAlarme is active and the check skips its turn. MinuteClock::clockChanged forces an extra check when the clock is set or the machine wakes, but only while tmrAviso is running. So N notes mean N timers firing every minute, each reading the clock and parsing its own due time, whether or not any alarm is set within hours.

I could keep the per-note design and only skip notes with no alarm. I could also have MinuteClock broadcast one tick a minute. Both still wake every minute, and both leave the handling of time jumps spread across every window. I want one program-wide AlarmClock instead. Each note tells it its due text, and the clock sleeps until the earliest due minute. When that minute arrives it emits due(note) and forgets that alarm, so each alarm is named once. A timeChanged entry point re-examines and re-aims the clock whenever local time may have jumped. The clock also reacts to zone changes and to prepareForSleep. How it watches for those events is its own business. The note simply connects to due, acts only when the named note is itself and it is not already ringing, and runs tmrAviso_Timer as before.

On the note's side, registration happens in display(), inside the branch that runs when no ring is in progress. That branch already knows the due text, and it covers editing, changes arriving from elsewhere, and the end of a ring, when Aviso turns to "N" and the due text empties. A disposed note must not re-register, so the call is guarded by m_deleted. dispose() clears the note's alarm explicitly. It also fixes the second complaint: if tmrContAlarme is active, it calls Platform::sound().stop() before stopping the ticker, because stopping the ticker alone leaves the current sound playing. The clock holds notes by QPointer, so a note destroyed any other way drops its alarm too.

There are several edge cases to respect. An alarm already due when it is set rings at the start of the next minute, not instantly. A time that cannot be read rings the next day at midnight, and a text that is not a date never rings, matching isAlarmDue. Two notes due in the same minute must both ring. Setting the clock back and then forward again, or moving to a later minute, must not ring either note a second time.

The existing note tests rely on tmrAviso through findChild and on shortening its interval. They need to call AlarmClock::instance().timeChanged() instead. After a ring ends, they should check that nextWake() is invalid rather than checking that a minute timer was re-armed. The old clockSetForward test, with its qWaits and two-second tolerance, becomes a data-driven test with two notes: one row where the clock runs into 09:00 from 08:59:59.7, and one where it is set to 09:00:05. Both must ring by a second later, each once, and end with six TIC plays and Aviso "N". A helper sets the fake clock and tells the alarm clock, and another builds a standalone note with an alarm.

I also want a test for deleting a note, with two rows. Deleting it while ringing records exactly one sound stop and no further plays over the next two tick periods. Deleting it before its minute means it never plays at all. Separate window-free tests of the clock itself should pin down nextWake for several sets of alarms and ringing at the local minute across summer-time transitions and zone changes.